The main window's state struct names its members after the window's controls: Check6, key_select, Label23, Command2, Frame1, item_select, nv_select and so on. Anyone reading the composer or its tests has to look up which control is which: that Check1 is the chat switch, that item_select holds the Kevlar choice, that nv_select is the diffusion kit. The names also need a lint suppression. The members should be named for what they do in the window. Driving the window by its control names must keep working, and every switch, clear and startup behaviour must stay the same.

Today ComposerState is a flat mirror of the form. Its toggles are Check6, Check1 and Check5, with trailing comments saying Weapons, Chat and Radio. Its captions are Label1 through Label25, with comments giving their text. Its buttons are Command1 and friends. The data fields are snake_case names from the form: alias, alerror, weapon_code, kevlar_cost, conc_select, he_select. The block sits inside NOLINTBEGIN(readability-identifier-naming) because none of this fits the project's naming style. Some comments, like the one grouping Label8 with "Label14 beside the total", only half explain which label is which.

The cause is that one name does two jobs. The control name is what the window and the tests use to find a field: click("Check1"), choose("weapon_select", "MP5 Navy"). That same string is also the C++ member name. I want to split the two. Each member gets a name from its role, and the field table keeps the control's name as the lookup string. The tests still drive the window with click("Command1") and choose("key2_select", "k"), so that interface stays exactly as it is. Only member access changes, and the naming suppression can go.

I could keep the old names and improve the comments instead. But comments are what we have now, and they don't help at the call site: state().Label23.enabled says nothing until you scroll to the struct. I could also rename the controls themselves. That would break every click and choose string and any place that ties the state to the window's layout, and there is no reason to. Role names on the members, with control names kept in the table, is the smallest change that fixes readability.

A few names are wrong today and need care. item_select is really the Kevlar choice, so it becomes armourSelector, with armourFragment, armourPrice, armourCaption and armourDollar. conc becomes flashbang, he becomes grenade, and nv becomes kit, to match the captions "Flashbang Grenades:", "High Explosion Grenades:" and "Diffusion Kit:". The key selectors become weaponsKey, chatKey and radioKey. The "$" labels get one dollar per slot plus totalDollar, so the Label8/Label14 confusion goes away. On the chat tab, Frame1 and Frame2 become predefinedFrame and customFrame. Label21 becomes topicCaption, Label23 becomes chatKeyCaption, and Command2 becomes clearChatButton. alias and alerror become aliasName and aliasSearch, and alerror still holds text like alias "".

Everything that touches these members has to move together. That covers the composer's handlers, the field table builder, which needs new member pointers next to the same control names, the startup test's selector table and list table, and this switches test, including its activeKeySelectors helper and the pointer-to-member loop over the four weapons selectors. The builder is being reworked alongside this, probably around the bind kinds rather than the old loadout slots. I need to check that every control name still maps to the right role member, because a crossed pair would compile cleanly.

The tests should pin down that nothing changed in behaviour, only in spelling. Ticking chat opens the direction, the option toggles, the clear button and the key caption, while the message, topic, predefined list and frame stay disabled. Unticking weapons clears aliasName, resets the selectors to None Selected and leaves totalPrice at "0". The weapons clear button shows every price again. Clear All leaves "---" for the key selectors. The startup counts (78 keys, 13 weapons, 21 radio messages) must hold under the new names.